Exercise files with a cash close get a tender check that disagrees with the register. The check adds the receipt's amounts exactly in kopecks. The register keeps its running total in single precision, so a total like 78.90 is held as slightly more than 78.90. An exercise whose last tender is exactly the total passes validation, but at the register it gets « МАЛО ДЕНЕГ! » and the receipt never closes. I want the tender check to judge against the total the register actually holds. When the tender equals the shown total to the kopeck, the author should get an error explaining why that is not enough.

Right now receiptOf collects the line amounts into a Kopecks total as it parses each line, returns included, and hands that integer to checkTenders. checkTenders requires every tender but the last to be strictly below the total and the last to be at least the total, all in exact integer kopecks. That is correct arithmetic, but it is not the arithmetic the register uses. The register adds each amount in double and stores the result in a float, so after 78.90 the total is 78.9000015. A tender of exactly 78.90 then compares as short. The validator accepts a file the register will reject.

The fix is to make checkTenders compute the total the way the register does. I'll add a small function that folds the ExpectedLine amounts the same way: convert the running float to double, add amount/100, and narrow back to float. checkTenders will take the lines instead of a precomputed Kopecks total, and receiptOf will stop summing. I could keep integer totals and add a fudge of one kopeck, but that would guess at the rounding instead of reproducing it. For some sums the float lands below the exact value, and then an exact tender is fine. Only replaying the register's steps gets both directions right. Tenders are compared as double(tender)/100 against that double, which should match how the register compares entered cash. I still need to confirm that normalisedDifference really works this way. For messages, the total is shown through toKopecks and formatMoney, so the author sees ordinary figures.

The interesting edge case is a last tender that equals the displayed total but sits below the stored float. The generic "меньше итога" text would read as nonsense there ("внесено 78,90 меньше итога 78,90"). So that case gets its own message saying the register holds slightly more and the author should tender more. The earlier tenders follow the same rule: a non-final tender that reaches the float total would close the receipt early. A tender at the shown figure that stays under the float is legitimately short, and the register says МАЛО ДЕНЕГ and waits. On the register side, after that message the next digit has to start a fresh amount rather than append to the message text. That is why entryFlag gets reset there. Otherwise a second tender would be read as 0.

Tests should pin down several cases. A receipt of 78.90 with a single exact tender of 78.90 must fail with the new message. The same receipt with 79.00 must pass. A first tender of 78.90 followed by a larger last tender must be accepted. A total whose float rounds down must accept the exact tender. Returns in the lines must still reduce the total.